The benchmark measures adding and finding rows only the way the import opens its tables: network or single-user, without save mode, and with each row's record and keys added as separate changes. It cannot show what save mode costs, or what it costs to add a row's record and keys as one change group, the way the access layer does. We want `qxisam bench --save-mode` to report both patterns side by side. Then the cost of save mode and of change groups can be judged from real numbers before anyone relies on them.

Today RunEngineWorkload takes a single `network` flag. It makes the table and opens it with OpenFileBlock(&handle, table, network, false), so save mode is always off. It then adds every row through AddRows. For each row, AddRows takes the file block lock, adds the record, adds each of the kWorkloadKeyCount keys, and unlocks. There is no grouping around a row, so the benchmark cannot measure either of the things we want to compare. When the workload runs in network mode, it also adds the same rows to the batched twin table inside a write-batch scope.

One bool is no longer enough to describe how the workload should run. I'm replacing it with a small options struct, WorkloadMode, which holds `network`, `save_mode` and `change_groups`, and passing it by const reference. Adding two more positional bools would make the call sites hard to read, and a third toggle is probably coming. The defaults stay network on, save mode off, and change groups off, which matches how the import already runs.

In AddRows, a new `change_groups` parameter wraps each row, inside the lock, in BeginChangeGroup and EndChangeGroup(handle, true). Both calls are guarded by EngineStatus.ok, the same way the existing calls are, so the first failure still falls through to the single "adding a row" report. I put the group inside the file block lock rather than around it. That mirrors the access layer, where the lock is taken first and the change is then built under it. I also need to check that ending a group with `true` commits it as intended. AddRowsBatched passes false for change groups, because its purpose is to measure the write batch alone.

Save mode brings an edge case. A write batch does nothing in save mode, so timing the batched twin there would only repeat the plain add under a misleading label. RunEngineWorkload therefore skips AddRowsBatched whenever mode.save_mode is set, as well as when the mode is not network. The header comment has to say "for network use without save mode". The bench command in the tool needs a `--save-mode` flag. With that flag, it runs the workload once change by change and once as change groups, and reports the two side by side. That probably means splitting the tool's bench code into a per-run helper that builds the mode, initialises the engine, and collects a result. I still need to look at every other caller of RunEngineWorkload and move it to the struct.

A test should run the workload in save mode, with and without change groups, over a small record count. Both runs should report a nonzero add rate and zero finds_missed, and the check afterwards should find the table clean. A save-mode run should leave no batched twin behind, while a plain network run still makes and fills the twin. A single-user run, with network false, should behave exactly as before.